Pressing Ctrl‑C on the conversion command‑line tool, or sending it SIGTERM, kills it straight away. Whatever it was writing stays on disk under the output's real name: a half‑written LVX or LVP file, or a folder with part of a tile set. Any later reader could take that for a whole pyramid. An interrupt should instead stop the run cleanly. Nothing should be left under the output's name, and the tool should exit with status 1 and a reason that names the signal. Otherwise scripts and users cannot tell an interrupted conversion from a finished one.

Today the tool installs nothing for SIGINT or SIGTERM, so either signal ends it with the default action. The run is built around a `vd_lumivexer` driver that we create, configure and then drive through `processStripLoader` or a similar call. The driver has a `cancel()` method, and the output has an abort path. The pyramid file outputs already delete their file when they abort or record an error. None of that cleanup gets a chance to run when the process simply dies. After the run, `main` judges success only from `ran`, `out` and `out->hasError()`, and picks the message through `fail()`.

I won't use an ordinary signal handler. Calling `cancel()` from inside a handler means running arbitrary driver code in async‑signal context, interrupting whichever thread the signal lands on. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` and start one detached thread that waits in `sigwait`. That thread runs normal code: it takes a mutex, records which signal came in an atomic, and calls `cancel()` on the current driver. The mask is inherited by threads created later, so this has to happen before any worker exists. I'll make it a function‑local static placed early in `main`, ahead of `createLumivexer` and the timing setup. Being static, the object outlives `main`'s locals for the waiting thread, which may wait as long as the process lives.

There is a race: a signal can arrive before the driver exists. So registering the driver checks whether a signal has already been stored and cancels at once if so. The mutex makes registering and the watcher's cancel agree on one order. After the run I clear the registration before `driver.releasePtr()`, so a late signal cannot call into a released driver. `sigwait` can return an error, so the watcher loops until it actually receives a signal.

The exit decision has to take the signal into account. A cancelled run might still report `ran` as true or leave no recorded error. So the failure flag also checks the stored signal, and that check comes first in choosing the message: "stopped by SIGINT" or "stopped by SIGTERM". The failure then flows through the existing cleanup that removes an output name which received nothing.

For the single‑file outputs, cancelling only helps if an aborted file never sat under its real name in the first place. That is why the pyramid file base now writes to `name.lvx.part` and renames it to the real name only when `finish` completes. Failure or abort removes the part file, plus the real name when it is just the empty placeholder that reserved it. A run killed outright, for example by SIGKILL, then leaves at most an empty file under the real name. The LVX and LVP abort tests need updating to expect the part name while writing and the real name absent. I still need to check how the tile‑folder outputs handle cancel and abort.

Tests should cover several things. Abort and an added error must both remove the part file and never create the real name. A successful finish must leave only the real name. Sending SIGINT or SIGTERM to the tool in the middle of a run must give exit status 1, the "stopped by" reason naming that signal, and nothing left under the output name. A signal delivered before the driver exists must still cancel the run.